When two loaders run against the same database and read tracking lines for the same message at the same time, each can look up the message's existing row, find nothing, and then both write. The result is duplicate or clashing tracking rows for one message. Each tracking line's lookup and its writes should happen as one step that no other loader can interleave with for that message. The existing behaviour must stay: a line cut by a lost connection is retried once on a new connection.

Today importTrackingFile walks the lines from the end and passes each one to applyTrackingLine. That function is really the retry wrapper: it makes another attempt when the connection drops and calls importTrackingLine. importTrackingLine parses a TrackingLine, returns true for skipped lines, and then does the row lookup and the record writes with nothing held in between. That gap between "look up the existing row" and "insert or update" is the race. A second loader working on the same message ID can get into it.

I will hold a per-message lock around exactly that step. The header gains MessageLocks, a MessageWriteLocks on adoConn1. Its hold begins a write transaction and runs the dialect's message lock statement. Its commit commits only if the connection generation is unchanged, and release rolls back. importTrackingLine keeps the parse and the skip check, so skipped lines never take a lock. It then opens a MessageWriteScope on line.messageId() and calls a new applyTrackingLine that holds the old body. It commits the scope and returns the result. Committing happens whether the line applied or not. If the body throws, the scope probably releases and rolls back on the way out. The lock sits inside the per-attempt path and not in the retry loop, because a lock taken on a connection that is then lost means nothing. Each attempt takes a fresh one on the new session. To free the name, the wrapper becomes tryTrackingLine. Its call site, its declaration and the comment above writeRecord follow the rename.

A test should run two loaders on lines for one message and expect a single row. It should also check that skipped lines take no lock, and that a connection dropped mid-write still gets one retry that commits cleanly.